When the reduction picks between moves that tie on gain and kernel-vector weight, it prefers the lightest z only when that weight is odd. Sometimes preferring the lightest z at any equal weight gives fewer two-qubit gates, as on gf2^4_mult. Callers should be able to choose this tie rule for a reduction.

Today, when KernelSearch compares candidate moves, it keeps the lightest z only if the tie is between vectors of the same odd weight. That rule comes from the move appending z, so a narrower appended column needs fewer cx gates. The moved columns also become a_j + z, though, so a light z keeps them narrow at even weights too. Neither rule wins on every table. gf2^4_mult comes to 49 columns either way but needs 87 two-qubit gates under the any-weight rule against 114. gf2^10_mult comes to 261 columns against 269 but 539 gates against 504. Because neither rule dominates, I am not replacing the default. I am adding an opt-in flag, ReductionOptions::light_z, which defaults to false so existing callers behave exactly as before.

reduce_pass passes the flag into KernelSearch, and the tie condition drops the parity check when the flag is set. The writing code can then reduce small polynomials under both rules, charge both runs, and keep the writing with fewer T gates, falling back to fewer two-qubit gates on a tie. A test should check that light_z=false reproduces current tables. It should also check that gf2^4_mult written under both rules reaches 87 two-qubit gates.